Loading a saved settings file into the dialog is unreliable. The existence and readability check handles the UTF-8 file name differently from the rest of the profile code, so files in folders with Japanese names can probably be refused even though they are valid. Such files should load, and missing or unreadable files should still be refused rather than resetting every control. Separately, a value out of range should produce a clear Japanese message naming the row or rule, the field, and the allowed range.

Today LoadSettingsIntoDialog checks the file with std::filesystem::is_regular_file and a std::ifstream, both given the raw std::string, and then reads it with ProfileDocument::Load. The string holds UTF-8, and a narrow-string path is probably read in the system code page on Windows, so a non-ASCII path can fail the check even when the file exists. The check also runs separately from the actual read. The comment explains why a check is needed at all: Load gives an empty document for an unreadable file, and that would silently clear the dialog.

I want the profile layer to own this decision. I'll add ProfileDocument::LoadExisting, which converts the path with PathFromUtf8, returns nullopt if fs::exists says the file is absent, and otherwise hands off to LoadForUpdate. LoadForUpdate already returns an optional from Parse, so a read or parse failure probably also reaches the dialog as nullopt. The dialog code then just unwraps the optional, and the comment still describes why. A directory now passes the exists test, unlike is_regular_file, so LoadForUpdate needs a look to confirm it fails there rather than yielding an empty document.

For validation messages I'll add RangeReason, which gives one Japanese sentence per RangeTarget listing the allowed values. I'll also add BadValueReason, which prefixes a BadValue with its row, or with "設定N" for rule fields. In the color grid, column 1 means color and any other column means width. Rule field columns 1 to 3 map to color, line type and width, and I clamp the column so a stray index can't go past the table. Callers elsewhere must switch to these messages. Tests should cover a non-ASCII path loading, a missing file leaving the values untouched, and the exact message for each Place and column.